Selected text in text editors and highlighted items in popup menus is drawn in the default scheme's white on our pale accent highlight. That reads at roughly 1.7:1 contrast and is hard to read. Highlighted text should keep the theme's primary text colour so it stays legible.

Right now the LookAndFeel constructor themes the popup menu highlight background with theme.accentSoft. It does not override TextEditor::highlightedTextColourId or PopupMenu::highlightedTextColourId, so those fall back to the LookAndFeel_V4 scheme's white. The existing test even pins PopupMenu::highlightedTextColourId as matching v4, which locks in the low-contrast pairing. I could pick a contrasting colour per theme, or compute one from the accent. Setting both ids to theme.textPrimary is simpler and matches how the slider text box is already themed. It assumes textPrimary contrasts well with accentSoft, which probably holds because the accent is pale. I'll add a short comment with the contrast reason.

In the test, both ids move into the themed table and are expected to equal theme.textPrimary. PopupMenu::highlightedTextColourId comes out of the list asserted to match v4. The remaining v4 ids stay as they are, so the test still checks that the ids we don't override keep falling back to v4.